The headless in-memory device and the Qt desktop device each keep their own model of the built-in controls. Each has its own control state, its own way of creating a control, its own answer for a drop-down's displayed text, and its own bookkeeping for the message queue and modifier keys. Because of this, combo boxes, radio groups, edit limits and similar controls can behave differently between headless test runs and the real desktop. The built-in controls should behave the same on both devices, so that headless tests show what users actually get.

At present the headless device holds its own ControlState struct with items, curSel, limit, check, readOnly, columns, rows and tabs. Its CreateWindowInternal fills that state by hand and routes controls through BuiltinControlProc and dialogs through DialogWindowProc. It also defines MakeControl, which builds the control through CreateWindowInternal with the style split into a high and low half, and DeviceText, which reports a combo box's selected item. The desktop device has its own MakeControl over desktop::CreateControl and a DeviceText that reads the Qt widget. Its Controls file handles radio grouping, EN_SETFOCUS and EN_KILLFOCUS itself. Two models of the same thing drift apart, and the headless one is what tests check.

I want one control model in the common layer. Headless creation will call common::NewControl with the kind, the low style bits and the title, and it will use common::ControlProc and common::DialogWindowProc. Then MakeControl and DeviceText no longer need a per-device version here, and I delete them. The desktop side turns into a view that reports user input back to the model. I considered the other route, keeping each device's state and adding more device hooks. That only moves the duplication around, so the state itself goes into the common code. The headless queue goes the same way. Reset will clear common::ThreadQueue() instead of s.queue. The shiftDown and controlDown flags leave State entirely, so Reset stops touching them, and the state header switches from MessageQueue.h to MessageLoop.h.

Edge cases need care. The readOnly flag used to come from CS_READONLY in cstyle, and the new constructor has to derive it the same way. The combo text shown for curSel must still return nothing when the selection is out of range. The title now passes into the control's construction, so I need to check that SetIdentity does not set the text a second time in a conflicting way. The removal of MakeControl and DeviceText in both devices probably means their declarations in the device header must go too.

Tests should pin down several things. A combo box's window text should follow its selection. Clicking a radio button should clear the others in its CS_GROUP range. A read-only edit should refuse typing. Reset should leave the shared queue empty. Each of these should give the same results on headless and desktop.